When the window falls behind and the receive queue fills, the serial reader stops watching the device until the window makes room. If the cable is pulled during that time, the hang-up is reported only after the queue drains, which can take long with a slowed window. Batch timestamps are also taken when a read finishes, not when data first shows up, so they run late. We want a hang-up reported at once even with the queue full, with every batch queued before it kept in order. We want each batch stamped when its first byte is seen.

Today ReaderThreadProc loops on m_rxQueue.WaitFree(m_stopRequested). That call blocks on a condition variable until a slot frees up or stop is set, and Stop has to call WakeWaiters to break it out. While it is blocked, nothing polls the device fd, so a POLLHUP goes unnoticed until the window pops a batch. Separately, m_time is taken after ReadComm returns, and ReadComm can keep reading for the rest of a burst. A burst's stamp therefore marks when the read ended, not when the data arrived.

I could wake the condition variable from a second thread that watches the device. That adds another thread and its races. The queue already hands out slots to a single reader, so I'd rather it expose room as a file descriptor: FreeSlot returns a slot or null when the queue is full, and FreedFd, an eventfd, becomes readable when a Pop frees room in a full queue. The reader then has one poll. When a slot exists it watches the device for POLLIN plus the stop fd. When the queue is full it sets the device's events to 0, so POLLHUP, POLLERR and POLLNVAL still come back, and it adds the freed fd. If there is no slot and no hang-up, the wake just means there is room again, so it loops. If the line is gone, it reports with n at 0 and leaves the queue untouched. WakeWaiters and the condition variable go away, and Stop relies only on the stop eventfd. RxQueue now owns an fd, so it needs a destructor, must not be copyable, and its constructor can throw. I still need to check every caller.

For the stamp, I read m_clock() right after poll says data is ready and before ReadComm. One test uses a clock whose first reading writes the rest of the burst, and expects a single batch {1,2,3} stamped 1. Another fills a four-slot queue, closes the master side, and expects exactly one hang-up while all four batches are still queued, matching the head of the sent pattern.